Two integration tests each keep their own copy of a "silent server": a socket on 127.0.0.1 that listens but never accepts. The deadline test has one that can also hold its queue full so a SYN goes unanswered. The fault test has a simpler one that only completes handshakes. The two copies are near-identical and can drift apart. There should be one shared helper in the integration harness that both tests use, with the same behaviour each test relies on today.

Right now the deadline test file defines SilentListener in an anonymous namespace. Its constructor takes answerSyn. It binds a loopback socket and listens with a backlog of 16, or of 0 when answerSyn is false. In that case it also connects a filler socket of its own so the queue stays full and the kernel drops the next client's SYN. The fault test file has SilentServer. That class is the same code minus the filler, always listening with a backlog of 16. Each file pulls in the socket headers just for this. The duplication is the whole problem: a fix to one copy would not reach the other.

I'll move SilentListener into the harness. The declaration goes in the header and the constructor and destructor go in the harness source file. That file takes over the arpa/inet, netinet/in and sys/socket includes, and the two test files drop them. I keep SilentListener rather than SilentServer because it is the superset: the answerSyn flag covers both behaviours. Defaulting answerSyn to true lets the fault test write `SilentListener server;` and get exactly what SilentServer did, which was a backlog of 16 and no filler. The destructor closes the filler only when it was opened, so the default case closes just the listening socket, as before. Copying stays deleted, because two owners of the same descriptors would close them twice.

The deadline file also drops its stdexcept include. The harness source still throws std::runtime_error, so I need to check that it gets stdexcept from somewhere. No new test is needed. The existing DeadlineIT and FaultHangIT cases should still pass unchanged, which shows that both the SYN-dropping mode and the handshake-completing mode behave as they did when each file had its own class.